Tavrin can lock the wrong compositor in a Wayland session. The launcher picks the earliest-started compositor of the session's account that serves a socket in the runtime folder. A compositor started from a start file, nested or headless, can come before the session's own and be chosen. A socket renamed or bound elsewhere can also mislead it. Tavrin should lock only the compositor that actually drives the session's display, or refuse and report that it cannot lock. The lock must not silently land on a compositor the person cannot see.

Today `FindCompositor` takes the runtime folder, the proc root, the account's uid and the session id. It looks at the sockets in the folder and asks each one's server, through SO_PEERCRED, who it is. It keeps those served by a process of the account in that session, and of them the one started earliest. It gives up when a process above that server serves a Wayland socket in the folder itself. `ListenersAt` supports this by matching listening sockets in /proc/net/unix against a full path prefix such as the runtime folder plus "wayland-". The launcher then hands Tavrin only a socket name, and Tavrin connects to whatever answers there.

Both assumptions in this are weak. "Earliest started" fails when a start file launches a compositor before the session's own is up. The ancestor check only sees sockets inside the runtime folder, so a session compositor whose socket is bound elsewhere, or renamed away, goes unnoticed. Even a correct pick is only a name. Between the launcher's search and Tavrin's connect, the socket can be renamed so that another compositor answers under it.

What singles out the real compositor is that it drives the display: it holds DRM master on a graphics card, and a nested or headless one cannot while it does. The session also has a fixed root, logind's Leader. So I anchor the search at the leader. I look for processes below it that serve a socket whose last path part starts with "wayland-", wherever that socket lives, which is why `ListenersAt` becomes `ListenersNamed` and matches the last part only. I keep the ones that hold the display. Exactly one must remain, and it must also answer as the uid on a wayland-* socket of the runtime folder, because that is where Tavrin connects. Zero candidates, several, or a missing socket all mean nothing is found. The display check is a `HoldsDisplay` function so tests can stub it. The real `HoldsDrmMaster` copies the process's card descriptor with pidfd_getfd, and that takes root. So the launcher has to run the search before it drops to the user, which is why `BecomeSessionsUser` gains an `asRoot` hook. It also has to wait while the session is still starting.

To close the window between search and connect, the result carries the server's identity as well as the socket name. That identity is "PID:START" from `ProcessIdentity`, so a reused pid does not match. The launcher passes it in `kCompositorVariable`. Tavrin compares it with `ServerIdentity` on its own lock connection. If Tavrin is installed and the variable is missing, empty or different, Tavrin reports that it cannot lock this session and tells the service through CannotLock, whose comment now covers that case as well. `SessionEnvironment` gains the `compositor` field to carry the identity along.

Elsewhere, the fake logind needs a way to add a session with a Leader. The fuzzer has to call `ListenersNamed` with the bare "wayland-" prefix. The callers of the old `FindCompositor` signature and the session-id based tests probably need rewriting too.

Tests should cover these cases:
- an earlier nested compositor that does not hold the display is skipped in favour of the later one that does;
- two display holders give nothing;
- a holder whose socket is missing from the runtime folder, or answers as another uid, gives nothing;
- a socket outside the folder still counts toward finding the session's compositor;
- a process outside the leader's tree is ignored;
- `ListenersNamed` matches on the last path part;
- `ProcessIdentity` changes with the start time and is empty for a gone process;
- Tavrin refuses when the identity on its connection differs from the one it was given.